Saving a scenario file should never leave a half-written or missing file when the write fails or a reader or scanner briefly holds it. Today only the stats state files get that whole-old-or-whole-new replacement. Scenario saves, and any other writer that needs it, should get the same guarantee.

Right now `stats_saver_c::_replace_file` does all the work itself. It writes the text to a `PATH.<pid>.<n>.tmp` file opened write-through, flushes it and closes it. Then one `MoveFileExW` with replace-existing moves it over the target. A refusal from access-denied, sharing-violation or unable-to-remove-replaced is tried up to 200 times in all, sleeping 1 ms for the first 20 attempts and then 10 ms. On failure the temporary file is deleted. Scenario saving needs exactly this, so I'm moving the logic into `file_manipulation_n` as `replace_file_contents(path, data, length)`, taking a raw buffer so that callers are not tied to `utl_stream_c`. I'm keeping the single rename rather than `ReplaceFileW`, because `ReplaceFileW` removes the old file before the new one arrives. The temp counter and `is_retryable` move along with the logic.

`_replace_file` still removes its leftovers first and then delegates. `save_file` serializes the tree under the read lock and writes outside it. I'm adding guards so that a null path, or null data with a nonzero length, returns false. Tests should check that the target holds either the old or the new contents, that a failed write leaves the old file and no `.tmp`, and that a zero-length write succeeds.